Recording the questions an evaluation asks, and then planning the score pass from them, uses the heap poorly. Every probe keeps its own small growing list of the scores asked about it. With many probes, recording leaves many scattered small blocks in the heap, and the planner then copies all of them. The questions should be recorded in a form that does not fragment memory, and the plan should still hold the same sorted distinct thresholds per probe and for the impostors. The test that compares the plan against a real evaluation must keep passing.

Today ScoreQuestions::probe_scores is a vector of per-probe vectors. QuestionRecorder::DistractorsBeating grows the outer list to reach the probe and then appends to that probe's inner vector. Each inner vector reallocates as it grows, so many probes leave many small, scattered allocations. PlanScorePass takes the questions by const reference and builds each probe's thresholds with SortedThresholds, which copies again. My plan is to record one flat list of (probe, score) pairs in the order the questions are asked. Appending to a single vector leaves no scattered blocks behind. An arena or a reserved per-probe capacity would be the alternatives, but nothing tells the recorder the sizes ahead of time, and a flat list is the simplest fix.

PlanScorePass then has to regroup the pairs. The probe count becomes the larger of the top_distractors size and the largest probe index plus one. I count the pairs per probe so that each threshold list is reserved once at its final size, scatter the scores into those lists, and then sort and dedupe each one. I will take the questions by value so that I can release probe_scores early and move impostor_scores into SortedThresholds. The header declaration changes to match. RecordQuestions no longer resizes probe_scores, and its comment should only promise one top_distractors entry per probe. A probe that is never asked gets an empty threshold list, as before.

In the test, the per-probe scores have to be pulled back out of the flat list, so I add a small ScoresOf helper. The test should compare each probe's recorded and asked scores, in the order asked, check that each plan threshold list equals the distinct asked scores, and check that the two flat lists have the same length. The plan's probe_thresholds size should equal the number of probes.